The ring-corner fit in the symbol locator is slow on large search regions. To find the pixels marked as ring, it visits every pixel of the region, checking each one against the image bounds and reading it through the checked per-pixel accessor, even though the ring marks are only a small part of that area. Its cost should grow with the ring, not the region, so that locating a symbol in a big image stays fast. The fitted corners must stay exactly the same, including when the region extends past the image edge.

Today `fitRingCorners` walks every (x, y) from `region_.x0..x1` and `region_.y0..y1`. For each pixel it calls `insideImage` and then `levels_->pixel`, and keeps only those equal to `kRingFillMark`. Each kept pixel is classified by the two diagonals of the first-guess corners and filtered by `kCornerMargin`, then added to one of the four `SideSums`. The pixels the fit needs are sparse, but the scan costs the full region area and pays a bounds check twice per pixel.

The locator now keeps `ringRuns_`, the horizontal stretches a ring fill marked, and every ring mark in the working image lies on one of them. `releaseRingMarks` is moving to the same list, and `quantizeRegion` clears it whenever the working image is reallocated or resized. So I can feed the fit from the runs instead of scanning. I clip each run to the region and to the image: x from the largest of `run.x0`, `region_.x0` and 0 up to `min(run.x1, xEnd)`, and y between `max(region_.y0, 0)` and `yEnd`. Then I read pixels through `levels_->row` with no per-pixel check.

Two things can break equivalence. First, runs can overlap or repeat on a row, and a pixel counted twice would skew the line fits. Second, the order of the floating-point sums affects the result bit for bit. I handle both by sorting the clipped runs by y, then x0, and walking them with a per-row cursor `next`, the first pixel of the current row not yet visited. Each run starts at `max(next, run.x0)`, and `next` advances past `run.x1`. Pixels are then visited once each, in the same row-major, left-to-right order as the old scan, so the sums should come out identical. `next` is a 64-bit value so that `x1 + 1` cannot overflow. I still test each pixel against `kRingFillMark`, because a run records where a fill went and not that every pixel on it is still marked. Keeping one flag per pixel instead would cost as much as the scan. Whether the fill records every stretch it marks needs a check in `fillRun`.

A test should build a case where the new walk and a brute-force region scan give identical corners. It should cover runs that overlap or duplicate on one row, runs that extend past the region, a region that extends past the image at negative coordinates and beyond the far edge, and stale runs whose pixels are no longer marked.